The "Save as" and "Action" choices are carried around as bare integers. The window's radio index, the settings value and the pipeline's meaning agree only because someone keeps them in step by hand: 0 is Save, 1 is Copy, 2 is Save & Copy. Nothing checks that a caption such as "GIF" or "Copy" really turns into the matching setting, or that "nothing selected" is handled as its own case. I want each radio button, identified by its caption, to map to its choice in both directions. An empty group should read as "no choice", so that reordering captions or values cannot quietly mix things up.

Right now `TForm1::CurrentSettings` copies `RadioGroup1->ItemIndex()` and `ActionGroup->ItemIndex()` straight into `PinchSettings`. `ApplySettings` writes them back unchanged. `FormCreate` and `ActionGroupClick` enable CheckBox3 by comparing the index against the literal 1. The only record of what each action number means is the comment beside its struct field; the saveAs comment does not say what its numbers mean. The pipeline tests pass numbers such as `Settings(0, 3)`, which does not read as "Save, BMP".

Named enums fix this at the type level: `SaveAs` with Jpeg through Original, and `Action` with Save, Copy and SaveAndCopy, each with None = -1. I choose enum classes because the settings file's keys and the groups' indices already use these exact values. A cast at the window boundary then stays a plain conversion, not a lookup table. The form casts in `CurrentSettings`, `ApplySettings`, the default `SetItemIndex` calls and the CheckBox3 checks. The pipeline tests switch to the named values. A test for `Action::None` should show that the copy is made but nothing is saved, copied or opened, only "settings" and "quit".

A cast hides a wrong enumerator order just as well as the bare ints did, so the window test has to pin the mapping by caption, not by index. For every caption it should find the button by its text, click it, and expect the matching enum from `CurrentSettings`. It should then clear the group with index -1 and expect None. Finally it should apply the enum and expect the group to select that caption's index again. The action captions include "Save && Copy", the literal ampersand form. The test should also confirm that CheckBox3 is enabled for every action except Copy, because that condition now goes through the enum. Whether the settings loader rejects out-of-range values still needs a look.